Query item values keep "+" and ";" unencoded. A server's form decoder reads "+" as a space and ";" as an item separator, so a cursor like "1.0.0+2013…" gets corrupted. Separately, there is no way to percent-encode a single path segment whose data contains "/", such as "owner/name", so it stays one segment.

Today urlQueryItemAllowed only drops "&" and "=" from the query set. Its own comment says "+" is kept as it is, and ";" is kept too. A value such as a registry cursor ending in "+20130313144700" reaches the server as a space, and "a;b" splits into two items under form decoding. The fix is to also encode "+" and ";" in the item table, and to rewrite the enum comment to name all four characters and say why each one matters. The existing test asserts "a+b/c?d:e@f" passes through untouched, so that test must change. New tests should pin that "+" becomes %2B, ";" becomes %3B, and "/", "?", ":" and "@" still pass through.

For path segments, urlPathAllowed keeps "/", and that breaks names like "io.github.owner/name". I'll add a urlPathSegmentAllowed value that is the path set minus "/". I'll wire it into tableFor and add a test showing "/" becomes %2F while the rest of the path set stays intact.